Drawing large, uniform particle sets wastes GPU memory and upload time. Every full update of the render data uploads a per-particle buffer for position, colour-curve T, alpha, size, material bits and 32-bit IDs, even when all particles share the same T, size or bits, or every alpha is 1. The IDs are uploaded even though only the billboards' twist and atlas read them. The element list is also used when it is simply 0, 1, 2, …. Per-particle data should be uploaded only when it actually varies or is read, and the pictures drawn must not change.

Today `SetVBOBuffer(data, twoPass)` works out whether the contents changed (full) or only the sort order did (byOrder), and returns early if neither did. On a full change it replaces the position, alpha, size, bits and twist-ID buffers outright. It also widens every particle's state bits into `mParamBit`, and when IDs are missing it fills a zero array for the twist. S already gets special treatment: with no `mpColorCurveS` array the buffer is dropped, and the drawers set a constant. T is re-uploaded on order changes only when an array exists. After the buffers, the element lists are rebuilt: two selective lists split by bits for two-pass drawing, or one list of visible particles in sort order.

The waste comes from treating every attribute as varying. I want one pass over the data, `mCShared.Find(data, n)`, that records whether bits, T and size are shared and whether every alpha is effectively 1. `SetSharedConstants()` then hands those values to the drawers. Where a value is shared, I delete the buffer instead of replacing it, using a small `DeleteBuffer` helper that also zeroes the name. `EnableArray` in the base file then sets the attribute as a constant. This extends the S pattern the code already has, rather than inventing a separate lean path per drawer. When the bits are shared, `mParamBit` is no longer needed, so I shrink it with `AllocateParamBitArray(0)`.

The IDs get their own rule. A new `ids` argument says whether the caller draws billboards. An `mbIDsUploaded` flag, cleared on a full change, keeps the upload to once per contents. The ID block must run before the early return. Otherwise a caller that switches to billboards without any data change would never get the IDs. Because that block binds `GL_ARRAY_BUFFER`, it unbinds it itself.

The element arrays need care. With shared bits in two-pass mode, every visible particle falls into one pass, chosen by `mBits & 1`, and the other pass gets a count of 0. Both calls pass nullptr for the bits. I still need to check that `SetVBOElementArraySelective` copes with a null bit array and a zero count. In single-pass mode I track whether the visible list is exactly 0, 1, 2, …, comparing each index p with its slot m. The result goes into `mbSequential`, which I reset to false up front so a two-pass rebuild never leaves a stale true. `DrawElementPasses` then uses `glDrawArrays` for the first list. Skipped particles (out of range or alpha 0) break the sequence unless no visible particle follows them, and that is correct, since drawing by arrays would include them.

Other changes follow from this. The point path in `DrawSereal` can no longer assume the `SHADER_POINT_BASIC` item, because a lean program may be chosen. It takes the item that `BeginPointBasic` returns, and skips setting the attribute locations when that item is null. The large-VBO drawer needs the same skipping of shared arrays in its chunk copies. Every caller of `SetVBOBuffer` has to pass `ids`.

Tests should cover several cases. Data with uniform T, size, bits and alpha 1 should create no T, alpha, size or bits buffers and render the same as varied data. IDs should not be uploaded when no billboards are drawn, and should be uploaded once they are, even with unchanged data. A sort order that is already sequential should draw through arrays and match the element draw. One order with a zero-alpha particle in it should fall back to elements. Two-pass drawing with shared bits of each parity should put all particles in the right pass.